When the settings file is found damaged at start-up, the start already warns that nothing will be saved until the file is repaired or removed. Exiting then still brings up a second box about unsaved settings, which tells the user nothing new and cannot help. And if the user repairs or deletes the file while the program runs, nothing is ever saved again in that run. Exiting on a file that is still damaged should save the state files and close quietly. Once the file is repaired or removed, the exit should save the settings, keeping what the repaired file holds.

Today `SettingsStore::open` sets `m_readOnly` when it meets a damaged file, and it stays set for the whole run. `write`, `deleteSection` and `endBatch` all refuse while it is set. At exit, `Application::writeForExit` adds `unwrittenSettingsText()` to its failures whenever anything is unwritten. So a store refused at the start always produces a second box. Repairing or removing the file does not change this, because nothing looks at the file again.

I will make the refusal lift itself. A new private `reopenIfUsable` runs in place of the plain `m_readOnly` test in `write`, `deleteSection` and `endBatch`. It rereads the file. If the bytes match the ones refused (kept in `m_refusedBytes`), it stops there. Otherwise it parses them on a separate check copy, so a file that is still damaged leaves the run's data alone. If the file parses, or is simply missing, it loads it as the work copy with this run's unwritten changes replayed on top and clears the read-only state. For the exit, a `refusalWasAnnounced()` query is true only while the store is read-only, the open problem was reported, and the damage was not made by another program mid-run. `syncIniFile` marks that last case with `m_damagedSinceOpen`, so a file spoiled during the run still shows its box at exit.

An application test should start on a damaged file and check that the start message mentions damage. It then queues an entry and sets a counter. One case leaves the file damaged, one repairs it and one removes it, and then the test finishes. In every case exactly one prompt is shown and `tester-list.tmp` holds the queue. A damaged file must stay byte-identical. A repaired or removed file must gain `Counter=77`, and a repaired file must keep `TipsShow=0`.